`LayerTileRecord::kept` has its own loop that copies a row span out of the recorded tiles, whether a tile holds pixels or one uniform colour. That logic is written out again elsewhere, so the two copies can drift apart. The span should come from one shared routine, with identical results.

Today `kept` first returns false if any tile across `left / tileSize` to `right / tileSize` in the row is not `captured`. It then walks x in tile-sized steps. For each tile it either memcpys from `tile.pixels` at the offset worked out from `y - ty * tileSize` and `x - tx * tileSize`, or fills with `tile.uniform`. This is probably the same work the row-merging routine `keptOver` does for captured tiles. That routine also takes a current row to read where a tile is not kept. Since `kept` has already proved every tile is captured, I can call `keptOver` with a null current row and drop the duplicate loop. I keep the early captured check so the false return stays the same.

I still need to confirm that `keptOver` never dereferences the current-row pointer when a tile is captured, even at partial tiles at either end. A test should cover a span that starts and ends mid-tile and crosses both pixel and uniform tiles, and expect the same output as before. It should also check that an uncaptured tile in range still returns false.